In the Manage group of the main function list, three entries do nothing when chosen: 环境保洁 (cleaning), 有偿服务 (paid services) and 社区活动 (community activities). Their neighbours 客户服务, 工程设备 and 保安消防 already open working screens. Operators need these three to open their own screens too. Users with browse-only rights should be able to look at them without storing anything.

The function table kFunctions lists every menu entry with its group, position, label name, caption and an optional factory. For labConnt, labServeOrder and labSocia the factory is left out, so choosing them opens nothing. Customer service, devices and security each already have a screen class under services/ built with makeScreen. The fix is to write CleaningScreen, ServiceOrdersScreen and ActivitiesScreen in the same style, include their headers, and give each entry its factory. Position, label name and caption stay exactly as they are, so the layout of the menu does not change. A separate dispatch path is not worth adding, because the table already carries the factory for this purpose.

The test database helper also needs ways to seed cleaning areas, activities, service orders and employees, so the new screens can be tested with real rows. Each new screen should have tests like the ones the devices and security screens get now. In one pass the test types into every box, presses Enter and clicks every button except the 退出 close buttons. Then it compares total_changes() before and after. With browse-only rights the count must stay the same. With write rights the same actions must store something, which shows the check is able to fail.